The window's "save search results" command (N5Click, SaveDialog1) offers only text files. It writes the scratch file as it stands: GBK, tab-separated, no header. Users who open that in a spreadsheet see broken characters and columns that are not split. I want this save to also produce CSV, the way the command line already writes it: UTF-8 with a byte order mark, a header line, and fields quoted where needed. CSV should be chosen when the user picks a CSV filter in the save dialog or types a name ending in .csv. Otherwise the text layout stays as it is today.

Right now N5Click asks SaveDialog1 for a target with the plain TextFilter and then passes m_scratch.contents() straight to text::replaceFile. That keeps every row of the run, including ones no longer on screen, but it only ever writes the scratch layout: address, a TAB, then the link text in GBK with CR LF. The command line can already write CSV through the row-format helpers in harvest/RowFormats.h. So the right move is to reuse convertTsvRows there instead of writing a second CSV encoder in the window. That keeps quoting, the BOM and the header identical in both places, and the window and the CLI cannot drift apart.

I'll give SaveDialog1 a filter list of its own, ResultsFilter, with text, CSV and all-files entries, and leave the shared TextFilter alone. CSV sits at index 1, so I'll name that index ResultsCsvFilter rather than leave a bare 1 in the code. The format is picked like this: if chosenFilter equals ResultsCsvFilter, write Csv. Otherwise ask rowFormatForFileName, which returns Csv only for names ending in ".csv" in any case. So "out.csv.txt" stays Tsv, and a name typed under "All files" still gets CSV when it ends in .csv. The Tsv path has to add no preamble, so that the text choice gives back the same bytes as before. I should check that convertTsvRows returns Tsv input unchanged, or at least rebuilds it the same way.

In convertTsvRows, a line without a TAB counts as an address with no title. The tests should pin down a few things. Converting scratch contents must equal writing the same rows directly. Fields with commas or quotes must come out quoted with doubled quotes. GBK titles must become UTF-8. And the file-name rules above should hold. Whether the dialog wrapper reliably fills in chosenFilter after saveFile still needs a look.